The snippet-insertion test only runs a random soak. It gives no fixed examples of the rule. It never checks that the edit area keeps focus, that one undo restores the text, or that the widget behaves the same when shown in a real window. Its default of 100,000 insertions is heavy for an ordinary run. The soak should default to 10,000, with the benchmark run asking for more through `MARKLET_SOAK_ITERATIONS`. The file also holds checks that are not about snippets. The suite should read as the specification of snippet insertion, so a failure points straight at the broken rule.

Right now `TestSoak` has one snippet test, `random_insertions_keep_the_insertion_rule`. It builds random texts from `kPieces` through a small `Soak` class that wraps a `std::mt19937`. For each step it selects a random range, calls `insert_snippet`, and checks the resulting text, the caret at s + |open| + len, an empty selection and exactly one change notice. The count comes from `MARKLET_SOAK_COUNT`, 100,000 by default. Next to it sit two tests that check something else: the UTF-8 position mapping around Scintilla's gap, and a leading U+FEFF surviving `load_utf8`. Neither is about snippets.

What's missing is readable evidence. When the soak fails, it reports a step number and a seed, and I have to reconstruct the case by hand. I want a short table of cases stating the rule in concrete terms. With no selection, "xy" at 1 gives "x<b></b>y" with the caret at 4. A full selection gets wrapped, with the caret at 6. An empty closing text leaves the caret after the selection, at 7. CRLF counts as two units, so wrapping "b" in "a\r\nb" with "<p>\r\n" and "\r\n</p>" puts the caret at 9. The other test files are moving to a shared `rows<T>` helper for data-driven tables, so I'll use it here too and keep the style consistent.

The table test is also the place for what the soak can't cheaply check. It runs the `QsciScintilla` inside a shown window and waits for it to become active. It then asserts that the widget still has focus after insertion. It also asserts that a single `undo()` restores the original text, which pins down that the insertion is one undoable step and not two. It counts change notices with a `QSignalSpy` on `EditArea::changed`. I'm not adding focus or undo checks to the soak: showing a window and undoing on every one of thousands of steps would slow it without adding coverage.

For the soak itself, I'll fold `Soak` into the test object as a `random_` member with `below` and `text` helpers, seeded from `MARKLET_SOAK_SEED` at the start of the test. The default drops to 10,000. I'm renaming the variable to `MARKLET_SOAK_ITERATIONS` because that reads better. That means whatever sets the old name, whether the benchmark or sanitizer configuration, still needs a look so it isn't silently ignored. The `changes = 0` reset after `set_text` can go, since each step compares against `changes_before` taken just before the insertion.

Edge cases stay as they are. Random starts that fall inside a surrogate pair are still tolerated, because the control won't split a character. So I keep reading the real selection back and only fail on a start mismatch when the character before `start` is not a high surrogate. `kPieces` must keep whole surrogate pairs, such as 😀 and 𝄞, and mixed line breaks. Switching to `u""_s` literals needs `using namespace Qt::StringLiterals`.

The two unrelated tests, the gap mapping and the leading U+FEFF, shouldn't live in a snippet file. Before I drop them, I need to confirm that the edit area's own tests cover the same ground, so the gap mapping and the BOM behaviour don't lose coverage.